The fake file used in tests makes a failing write leave the file untouched. Real disks often cut a write short, leaving some bytes changed. Tests of write-back recovery need failing writes to leave partly written data, so they can check that recovery really restores the original bytes.

Today `writeAt` throws the `IoError` as soon as `m_failWrites` is set, before `m_file` is touched. The rollback in `WriteModifiedMaterials` is about to change: it reads each planned entry back and rewrites only the ones whose bytes differ from `entry.now`. Against this fake, every entry would read back unchanged. The restoring write would never run, and a test would pass even if the comparison or the rewrite were wrong. So the fake has to leave real damage behind before it throws.

On failure I write the second half of the span, at `offset + half`, and then throw the same message. That changes bytes without finishing the write, and the rollback has to notice it. A one-byte span gives `half` of 0, so the whole byte is written before the throw. An empty span writes nothing. The success path just forwards to `m_file.writeAt`. A test should pin down that after a failed write-back, the entries hold their earlier bytes, `fileChanged` is false and the journal is gone. How that plays out while `m_failWrites` is still set during rollback still needs a look.